A rule script can make the checker hold far more memory than it needs. Every rule report keeps its own full copy of the message key, and that copy is made again on every tile the script visits. Nothing limits how long a key can be, and the script file is read whole whatever its size. A long key combined with many reports therefore costs many times its own size. Keys only name language-file texts, so an overlong key should be refused with a message that gives its position. Reports made under the same key should share one copy of it.

Today the `'m'` command reads its argument and assigns the bytes into `m_key` every time it runs. The script runs once for every reachable tile, so the same `'m'` copies its text again and again. `RuleReport` holds `messageKey` as a plain `std::string`, so each of up to `kMaxRuleReports` reports stores its own copy. The key length has no bound, and `ListRuleReports` reads the whole file through `QFile::readAll` without a size check.

I'll bound the key at a fixed maximum. A key exactly at the limit must still work, and only a longer one faults. The fault reports the offset where the key's text begins, one byte past the `m`, which fits how `BadNumber` reports offsets.

For sharing, I could keep offsets into the script instead of text. But `RunRuleScript` takes its `Bytes` by reference, and a caller may pass a temporary, so reports must own their text. The better choice is a small immutable string held behind a `shared_ptr`. Its equality compares text, which keeps the defaulted `RuleReport` equality working. The runner remembers which script offset the current key came from, so a repeated `'m'` at the same place copies nothing.

The reading side should use a capped file read and turn the new fault into a "longkey" message. The language files probably need that entry. Every place that used `messageKey` as a string, such as `PrintTo` and the shipped-rules test, now reads `.text()`.

Tests should pin down three cases:
- A key at exactly the limit still produces its report.
- A key one byte longer faults, placed after an earlier rule, with the correct offset.
- A script that fills all `kMaxRuleReports` reports under one key gives every report the same text address.